Whole-program tests have no way to read what the dialog's log displays, because the text only goes into the on-screen widget. Tests need a plain-text copy of everything appended to the log, enabled by setting the QUILL_LOG_MIRROR environment variable to a file path.

Right now CQuillanteroDlg::Append inserts the text at the log's text cursor, moves the cursor and calls ensureCursorVisible, and nothing else keeps the text. A test driving the whole program can't scrape a Qt widget easily, so I want every appended text also written to a file named by QUILL_LOG_MIRROR. I'll hook this at the end of Append, after the widget update, and pass it buffer, which is whatever Append just inserted. AppendLine is described as a line break followed by the text as Append does, so it probably goes through Append and is covered. That still needs a check, because if it isn't, the mirror would lose line breaks.

I'll make the helper a static member, which means declaring it in the header, and open the file once through a function-local static lambda. That keeps the cost per call to a null check when the variable is unset or empty. I open in append mode so earlier runs aren't wiped, and flush after every fputs so the file is complete even if the program crashes or is killed. If fopen fails, mirroring quietly stays off. A test should set QUILL_LOG_MIRROR, produce log output through both Append and AppendLine, and check that the file matches the log text exactly. It should also confirm that nothing is written when the variable is unset.